The footer row of totals on the data grid doesn't stay put. After the grid is resized or its data set is reopened, the footer can end up covering the last rows or sitting outside the grid. It should always sit directly under the rows, inside the grid, at one row's height.

Separately, a row that the program colours, such as a prescription line in conflict shown in red, loses that colour while it is selected and takes the skin's selection colour instead. Coloured rows should keep their colour when selected, while uncoloured rows keep the normal selection colour. Otherwise a warning colour disappears exactly when the user is looking at that row.

Today setFooterSums reserves space for the footer by calling setViewportMargins with a bottom margin of fontMetrics().height() + 8, and clears the margins when the fields are empty. updateGeometries then places the footer under the viewport. The trouble is that QTableView::updateGeometries sets the viewport margins itself to make room for its headers, and that drops our bottom margin. Any later relayout, from a resize or a model reset on refresh, makes the viewport grow back over the footer's strip. The footer is then drawn on top of the last rows or pushed outside the widget.

So the footer margin has to be reasserted every time, right after the base updateGeometries runs, not once in setFooterSums. I'll compute the footer height there (zero when there is no footer) and keep the left, top and right margins the base class chose. I only call setViewportMargins when the bottom differs, since that call relayouts and shouldn't loop. Removing the footer then just calls updateGeometries, which resets the bottom to zero. The test resizes to a couple of sizes and refreshes the set. After each one it checks that the footer is visible, lies below the viewport's bottom, fits inside contentsRect, and is one row tall.

For the colour, the default delegate paints selected cells with the palette's HighlightedText, so the row colour from the model is lost. I'll install a GridItemDelegate whose initStyleOption copies a row's foreground colour into HighlightedText when the row is coloured. The test probes initStyleOption on a selected option for a red row and an uncoloured row. It compares the result against red and against a custom skin HighlightedText.